A floating block today can only be rendered into a whole-canvas buffer through its existing Render entry point. Callers that redraw just a region, such as a viewport or a dirty rectangle, need to render the block, including clearing the area it was lifted from, into a buffer covering only that region. They also need the full extent the block affects, so they know what to repaint.

Render takes the canvas bits with a width and height. It composites the block at x, y via compositeBlock, and probably clears the lifted source area first, uniting the changed rects. The coordinates are canvas-absolute, so a caller holding a small buffer for a sub-rectangle has no way to use it. I want a region-relative variant. It takes a CellRect area and a buffer sized to that area. It clips the lifted rect to the area and shifts it into local coordinates, then fills that part with the background. It composites the block at x and y minus the area origin, done in int64 so a far-off area can't overflow. The returned changed rect goes back to canvas coordinates so callers can merge it with other dirty rects. An empty area or a null buffer returns an empty rect. An empty changed rect also stays empty rather than being offset.

For the bounds helper, Cells() alone misses the lifted hole. I unite it with the clipped lifted rect. If the lifted rect is empty I return the cells. If the block has no cells I return just the lifted rect, so an empty cells rect doesn't drag the union toward the origin. Tests should check an area offset from the origin that only partly overlaps the block and the lift. They should also cover an area that misses both, which should come back empty. The result of rendering an area should match the same region of a full Render.